Sorting the file list or switching or re-applying its filter leaves the selection and the current row on the same row numbers. Afterwards they point at whatever files land there. A selected file that the filter hides simply vanishes from the selection, and the host is never told. A sort started by a handler during a removal's loop or a drop can make those steps act on other files.

What is wanted: the selection and current row follow their files across these changes. Each selected file that becomes hidden is reported deselected exactly once. Callers learn when such a report ended the view.

Today SortByColumn computes the order, updates RecentlyAdded through FollowItemOrder, and moves the records in place. It then calls ApplyFilter when FFilterOn is set and Repaint otherwise. Nothing tells the control that the rows now show other items, so Qt's selection model keeps its rows by number and the selection silently lands on different files. SetFilterOn and ApplyFilter have the same gap, and both return void, so a caller cannot learn that a handler ended the view. The sort is only blocked while SearchingFolder is set. A removal's loop and a drop also rely on the items staying in their places.

My plan is to capture the item of every row before the change in a new ShownItems, then derive where each item went. To do that I split FollowItemOrder into a free FileListItemPlaces, which inverts the order, and FollowItemPlaces, so the same place array serves both RecentlyAdded and the row mapping. After the move I rebuild FilteredIndices directly with FileListFilteredIndices instead of calling ApplyFilter. That way a sort under a filter is a single change of rows, not a sort followed by a filter, each of which would report on its own. RowsChanged then maps each earlier row to its new row, which is the place itself without a filter and a lookup through FilteredIndices with one. It records rows whose items are now hidden in a new TFileListRowChange, keeping the row, the old index and the new index, and hands that to a virtual ListRowsChanged. An empty APlaceOf means nothing moved, which is the filter-only case.

The plain state's ListRowsChanged just sets the row count and repaints. The control's version is where the real work happens. If the count is unchanged and every old row still has a row, it is a pure move, and a layout change that rewrites persistent indices, under VerticalSortHint, carries the selection and current index along without emitting selection signals. Otherwise the selection is rebuilt on the files' new rows and each hidden selected file is reported deselected. That report can end the view, so ListRowsChanged, RowsChanged, ApplyFilter and SetFilterOn return bool, and SortByColumn returns before OnSortingDone when it is false.

These reports run inside a step, and a host may call deleteLater from them even when no loop is running to deliver it. RaiseEvent should therefore check life after the handler and then call a new TakePostedDeletion. The control implements it by sending posted DeferredDelete events, so the deletion is held just as one delivered inside a box would be. I also need to fix HoldingReaderEventsPastDelivery: with nested holds it should queue one release that ends them all, which means ReleaseReaderEvents takes a step count.

On the guard side, ItemsHeldInPlace covers SearchingFolder, RemovingItems and a new FDropping, and SortByColumn checks it. The drop code still needs to set FDropping around its loop. Out-of-range indices in either array map to -1 rather than being trusted. The documentation should say that rows and indices a host held before a sort or filter no longer name those files, so a host keeps files by ID or path.

Tests should cover several cases. A sort with a selection keeps the same files selected and fires no deselect reports. A filter that hides a selected file reports it once, with its earlier row and index, before OnSortingDone. A hidden current file leaves no current row. A handler that calls deleteLater stops the step and makes ApplyFilter return false. A sort requested during a removal or a drop does nothing. A whole-table selection survives a change in the row count with the right files selected.